There is no way to see what commands and LISP functions actually prompt for at the command line. HELP describes what each command asks, but nothing checks that description against the prompts a real run shows. I want an optional record, off by default and switched on from the command line, that logs each prompt with the command or function that showed it. Mismatches with HELP can then be found.

Today every path in `Console::read` shows the prompt and then takes input from one of three places: the queue of answers, no source at all (input ends), or an interactive source that draws the prompt itself. In all three the prompt text ends up in `output_`, but nothing says who asked. The console is the single point every prompt passes through, so I record there instead of instrumenting each command. Right after the prompt reaches `output_`, I take the text after the last newline, since that is what the command line shows. Commands then declare themselves through a small RAII scope that pushes a name onto a stack, and nested callers work because the innermost name wins.

Some edge cases. With no open journal, an empty stack, or an empty name (dialogs), nothing is written. Tabs and carriage returns become spaces so the NAME<TAB>prompt format stays unambiguous. A prompt that is only spaces is skipped. The file is opened in append mode and flushed after each line, so a crash keeps what was logged, and reopening closes the old handle. Startup needs the new option and should fail if the file cannot open. The command dispatcher and the LISP evaluator still need a look to wrap their calls in a scope. A test should queue answers under a named scope and check the exact journal lines, including that the nested name wins and that empty names and blank prompts are absent.